Message and error boxes can show text like "<b>name</b>" in a file or folder name. That text is the user's own, but the boxes read it as rich text, so the tags vanish or turn into formatting. Such text should appear exactly as typed. Tests should be able to check what the box actually displays, not just the string it was handed.

Today BoxCloser records a SeenBox from the active QMessageBox: its objectName, title, text(), icon and button labels. text() returns the string passed to the box no matter how the label renders it. A test built on that cannot tell whether a box with "<b>" in its message shows the tags or drops them, because the stored text is the same either way. To catch the bug, the recorder has to capture what the label shows. I'll find the box's internal "qt_msgbox_label" QLabel and read its accessible Name. A screen reader reads that same property, and I expect it to drop the markup when the label treats its text as rich text. This avoids reading private label state or comparing pixels. If the label or its accessible interface is missing, I fall back to an empty string.

SeenBox therefore gains a field for the shown text, placed after text. Each place that builds a SeenBox must be updated to match. On the app side, ShowMessage and HandleException will set Qt::PlainText on their boxes. Tests should show a message containing "<b>" and check that the shown text keeps the tags and equals the raw text. A PrintTo for QString will make failure output readable.